If the program crashes or is killed, unsaved edits are lost for good. The window's unsaved song should be backed up as the user works, and the next start should offer it back. A recovered song must come back with its file and show as unsaved.

Today the document has two ways to replace its song. ReplaceSong installs an imported song as untitled and modified with a fresh undo stack. Opening a song ties it to its file and leaves it clean. Neither suits a song brought back from a recovery file. That song may belong to a real file, so the path must stay, but the file on disk never held it. So I need a separate OnRecoverDocument(song, path). It clears the undo stack and resets its clean index so undo never lands on a state that looks saved. It also keeps the path made absolute, or empty for an untitled song, marks the song modified, and emits pathChanged and songReplaced the way ReplaceSong does.

The backup also needs to know when the song changes in place. OnSongChanged only recomputes the start ticks and sets the modified flag, and modifiedChanged will not fire again while the song is already modified. So I add a songEdited signal, emitted from OnSongChanged, for the backup to watch. Tests should check three things. A recovered song with a path reports that absolute path and stays modified. Undo after recovery never clears the modified state. Every OnSongChanged emits songEdited, even when the song is already modified.